Every paint of the horizontal main menu renders the master background and the background picture twice: once onto the window and once onto a bar-sized offscreen copy. Crossfading tiles use that copy to fetch the pixels behind them. This means a full-size extra surface and a second background pass on every frame. Tiles should paint straight over the bar background that is already drawn, with no extra surface and no second pass.

Today CHorizontalMainMenu::paint draws the master part and the scaled background picture into both the real draw target and an OffscreenSurface the size of the client rect. It then hands that image to each CMainMenuItem::paint as barImage. Only paintCrossFade uses it. It builds a scratch surface the size of the tile, copies the clamped slice of barImage behind the tile into it, and blends the base and target looks at 1−fade and fade. It then composites the result. The bar copy only exists so the scratch surface starts with the right backdrop. The window target already holds that same backdrop when tiles are painted, so it is cheaper to blend the looks directly into draw. An alternative would be to keep barImage but render it lazily. That still keeps the duplicate pass and the awkward clamping at the strip's left edge, which is why I'm dropping it.

So I remove barImage from paint and paintCrossFade in the header, source and caller. I drop the offscreenSurface and algorithm includes and update the header comment. The early return for tiles wholly outside clip stays. In the pixel test, the bar surface and barImage are no longer needed. The golden cases should pin down that the edge states and the mid-rotation crossfades still match. They should also show that a tile left of the strip paints nothing. If blending directly changes pixels, the goldens probably need a look.